Table and view items in the manager's tree keep the program-text name they were given when the tree was built. If the file's text encoding changes afterwards, actions still use the stale name. The name an item reports should follow the encoding currently in effect.

Today `set_item_object` writes two byte copies onto each table or view item: the program-text name under `kNameRole` and the stored name under `kStoredNameRole`. `item_name` then returns the first copy. That copy is decoded by `program_text` once, in `add_root`, so it freezes whatever encoding applied at that moment. I could walk the tree and rewrite the role whenever the encoding changes. Deriving the name on demand is simpler and cannot go stale: I keep only the stored bytes and have `item_name` call `globals().manager_db.program_text(item_stored_name(item))`. The stored bytes still go in as a `QByteArray`, because a name that is not valid text would not survive a round trip through a `QString`. The displayed item text is still set at build time, so this change does not refresh it.

The signature loses its `name` parameter. `add_root` must pass only `stored`, and any other callers still need a look. Root items now have no stored name, which is keyed by an empty `stored_name`. I should check that `item_name` on a root behaves sensibly, probably by yielding an empty string. `kStoredNameRole` moves to `UserRole + 1`; nothing probably persists role numbers. A test should build the tree, change the encoding, and check two things: `item_name` reflects the new decoding, and `item_stored_name` returns the original bytes unchanged, including bytes that are invalid text.